The PDO mapping fuzz target has to keep building and exercising the mapping after the editor model changes shape. Today it calls the old loading and checking interface, which takes a message sink and reports only the first failing check per row. The target should drive the new interface and still confirm that a saved mapping reads back without problems.

The fuzz target includes the message sink from app/, loads the mapping with a sink argument, then calls validate() and validateAll(). PdoMapping now derives from DocumentModel. Its load takes only the folder, and problems are reported afterwards through tellLoadProblems(messages). Checking now goes through failures(), which returns Findings for every failing check of every row, plus firstFailure() for the first one. The message sink now lives under core/. Without matching edits the target no longer compiles. I keep its behaviour the same: load, report, run both checks, walk the frame numbers, save, reload into a fresh mapping, and flag "a saved PDO mapping does not read back" when the reload produces any message.

For the full list I use messagesOf(failures()) so the string conversion gets fuzzed as well. The return value is discarded, since the target only needs these calls to run without crashing. The reload has to call tellLoadProblems too. Otherwise the messages stay empty and the round-trip check would always pass. The frame-list and SDO targets need the same rework, and the unit tests move to firstFailure. There, a row can now report both a dimension failure and an offset failure.